When the scheduling page is left open while another program changes the data, the page keeps showing stale content. That other program may be another client on the same ward. It may add an exclusion rule or rewrite the roster's rows. The rules grid and the roster grid only reload when this page itself acts. The planner could then work from rules or a roster that no longer match the database. When the window becomes active again, the page should show what is actually stored now.

Today the rules model and the roster model are filled by query and fetched to the end, and nothing reloads them from outside. Another connection can insert into 排除条件 or update 值班报表, and the page never notices. I want to react to the window being activated, since that is when the user comes back to it. The saved rosters list is getting the same treatment. I can reuse refreshRules for the rules and showReportQuery for the roster, with the query kept in the page context's reportQuery.

Reloading blindly on every activation is wasteful, and it would reset the grids' selection and scroll for no reason. So I first compare the model's rows with a fresh run of the same query, cell by cell and with an exact row count, and reload only when they differ. If that check query fails, I treat the model as current, because reloading would only report the same error again. I skip the check entirely when the page is closed or a run is in progress. I also skip the roster when no report query exists yet.

One snag: the roster's column captions come from the database. On the server store these may come back in a different case, so a header lookup by name such as 值班人 could fail after a reload. I will spell the captions from the schema after fetching, which probably needs a helper in the schema code. The test should open a second connection, add a rule and change 值班人, and check that the rules grid is unchanged before activation. After a WindowActivate event it should check one more rule row and the new name in the roster, found by its caption.